The close guard test in TestMainWindow covers closing while a burn is in progress, and it covers Enter choosing "确认". It never checks what happens when the confirmation box is dismissed with Escape or by closing the box itself. Both should act as "取消" and keep the window open, so a user cannot quit a burn by accident.

In closeGuard, the test opens the confirmation box by calling w.close() while solidifyInProgress is set. It uses answerNextModal to answer the box, first checks the text "正在烧录,是否退出?", and then checks that Return chooses "确认". Two common ways out of a QMessageBox are missing: Escape, and the box's own close. A button set up so that Escape maps to the wrong role would let a burn be abandoned silently. I put these checks before the Enter case, because that one accepts and would end the test's window.

For each way out I queue a handler with answerNextModal: one presses Qt::Key_Escape on the box, the other calls box->close(). Each time I assert that w.close() returns false. After the Escape case I also check that seen.seen is true, so the box really appeared. After the close case I check that w is still visible. Whether solidifyInProgress needs setting again before this block still needs a look, because it was reset to 0 just above.